The display-page factory currently needs the concrete main window class. It wires every page signal to that window's slots by string name, and the grid asks the window where its bars are through signal queries. Pages should not depend on the main window type. They should learn the bar layout without querying the window.

Right now createDisplayPage takes a Korvel*, includes Korvel.h, and makes thirteen string-based SIGNAL/SLOT connections. Eight of those are bool- or rect-returning queries (signalLeftBarVisible, signalBottomBarGeometry and the rest) that have to be Qt::DirectConnection. That ties the display layer to the window class, and the wiring fails silently if a name drifts. A page made anywhere else also goes unwired. I plan to have the factory take a plain QWidget* owner and do only the frame setup. The window will wire its pages in a single place of its own, wirePage, and push the bar state into each page through setOwnerBars, again whenever the bars move, show or hide. That avoids keeping the connections in the factory behind a forward declaration, which would still need Korvel's slots.

This also touches UCDisplayFrame, which loses its query signals and gains OwnerBars. The Korvel header changes as well, to declare wirePage, pushBarsTo and pushBarsToPages. Tests move to pointer-to-member QSignalSpy so that a renamed signal fails to compile. One edge case: setting the bars does not lay the grid out by itself, so the window has to push the bars before the page's next layout. A test should check that the grid leaves room for pushed bars, and that a page created through the factory, then wired by the window, still delivers close and double-click signals.